Today the TLS transport reads its trust (the system's default CA locations plus any `cacert` file named in the address) only when the handshake begins, on the event loop. On a loaded machine, especially under the sanitizers, that read can run long enough that the peer's handshake time runs out or the loop stalls. The trust should be loaded away from the loop, starting as soon as the connection is created, so a slow CA store delays neither the loop nor the handshake. A CA file that loads still has to verify the peer as before.

Right now `SslHandshake` builds its own `SslContext` in the member initialiser from `TLS_client_method()`, and `prepare(context, verification)` fills it in. It calls `SSL_CTX_set_default_verify_paths`, loads `verification.caFile` with `SSL_CTX_load_verify_locations`, and sets the verify mode. All of this runs inside the handshake state's constructor, on the loop, at the moment the TCP connection turns into a TLS one. Loading the system store is file I/O with no upper bound on its time. It blocks the loop and uses up the time the peer gives us to finish the handshake. That is the same problem the socket tests run into when the first `trustingContext()` call loads the CA store.

I want to split making the context from using it. `prepare` becomes a factory that takes only the verification settings and returns a `std::unique_ptr<SslContext>`. The handshake constructor then takes that finished context and just makes the `SSL` from it. The caller can then run `prepare` early and off the loop, probably on a thread started when the connection is constructed, and give the result to the handshake when the TCP side connects. Moving the load earlier but keeping it on the loop would still block the loop. One process-wide cached context doesn't fit either, because the CA file is chosen per address. The failure path has to survive the move: a CA file that will not load still clears the OpenSSL error queue and throws "failed to load CA file …". That throw now happens on the worker, so the caller probably has to carry it across to the loop and report it there. I still need to check that.

There is one edge case. If the load never finishes, the connection's destructor waits on the worker. So the test must never leave a reader blocked on the file.

The test uses a FIFO as the CA file. The connection is built and the loop is not run. The test then polls, with a generous deadline, for a nonblocking write-only open to succeed, which happens only once someone has opened the FIFO for reading. If that never happens, it opens the FIFO read-write to unblock a late reader before it fails. Otherwise it writes the peer's CA PEM into the FIFO and runs the loop. It checks four things: the loop's run succeeds, the peer saw a secured session, the handler saw "connected", and the next event does not start with the refusal message. That shows the trust came from the FIFO and verified the peer.